Everything that knows which parts of a controller document name a detector or sensor sits in the detector table code today. That covers the module channels, ZU_MOLT program detector events and sensors linked to a detector. So only that table can clear references when an element is deleted, or rewrite them when its id changes. Other model code, and outputs, which are named in the same places, have no way to do this. I want the rules for finding, clearing and renaming these references to belong to the document model itself. The tables should still show the same channel texts, and deletions and id changes should give the same results as now.

Right now the detectors table helper owns the whole reference machinery. `referencesTo` walks the native data. It reads SystemBus "DIO2", or the "inputsOutputs" modules for ZU_MOLT detectors, then Keyboard, TrafiCam, TrafficStream, Citilog cams, Priority, AzimuthSSE, SmartMicro and Signal. It tags each hit with a `Place` rule. `removeReference` and `withNewId` act on those hits. `forEachProgramEventReference` handles the programs' "detector" and "indicator" event members. `renameReferences` also rewrites DetectorySensor links and finally calls `setId`. The same file uses `refersTo` and `signalRefersTo` to build the "Channel %1 of Signal module" text and the other input descriptions.

This is model knowledge, and it lives in a UI helper that the controller and the output code cannot reach without depending on widget code. Outputs are named from the same channels, so keeping it here would mean copying the walk and the rules. I'd rather the cnf layer own it, as a set of places. Each place knows how to rename and how to clear its own reference. Callers then only need an element and a new id, which is probably a string since elements may be outputs too. The table keeps its text builders, but they should ask the same shared predicate whether a channel names the element. That way what the table shows and what a deletion removes cannot drift apart. The alternative the code suggests is to keep `DetectorsTable::removeReferences` and grow an outputs twin beside it. That doubles the module walk and keeps the model tied to the table, so I'm moving it instead.

The matching rules must come across exactly. A null reference names nothing. An empty name never matches, otherwise every unnamed element would own every empty reference. On the Signal module a detector is named by an integer id or by name, never by a number written as text. A sensor there follows the general rule. I have to check that the shared predicate's Signal flag keeps this distinction for both `key` values, because `signalText` will pass it whatever the kind. When renaming, an Int, LongLong or Double reference gets the new id as a number. Text holding the old id gets the new id as text, except a Signal detector reference. References by name stay as they are. Program events match a string only by name and a number only by id, and a string event is never renamed.

The removal rules must also hold. An EntryAndEmptyOwner hit drops the entry, and drops its owner once the owner's "channels" list is empty. KeyOnly drops just the key, for Keyboard keys and ZU_MOLT inputs. A Signal hit drops the whole entry unless the other kind's key is still set. AzimuthSSE can be either a list of devices or one device on its own, and both shapes need handling.

Beyond this file, the static declarations and the class comment in the header need to go, and the comment should point to the new owner. Every caller of `removeReferences` and `renameReferences` has to move to the model API. That includes whoever relied on `renameReferences` calling `setId`, which still needs a look. The `cnfprogram.h` include is no longer needed here, and `isIntegerType` moves with the rest. The controller's private class probably needs its own header so the reference code can reach the lists.

Tests should cover a few things. Deleting a detector in plain and in ZU_MOLT documents, including clearing program events and removing an Azimuth camera with its last channel. Renaming with numeric, double and textual ids, while Signal text references and name references stay untouched. Updating the DetectorySensor link. And checking that `signalText` and `refersTo` give the same strings as before.